In the chat's user list, each name is a link whose address is a script call into the submit frame. Pages that run only their own script files cannot follow such links, so clicking a name does nothing. The list should carry the name so the page's own script can handle the click.

Today page_users builds each entry as an icon plus a bracketed link. The link's href calls parent.chatsubmit.getname with getname_argument(name) and targets the chatsubmit frame. If pages run nothing but their own files, an href that is script never runs. I want plain markup: an href of "#" and the name in a data-name attribute, escaped with escape_html like the visible text. getname_argument is then no longer used here; it probably needs a look elsewhere and may be dropped. I'd rather not move the call into an inline onclick, since that is still script inside the markup.

Other things have to follow. The page's own script file needs a handler that reads data-name, calls getname in the submit frame, and cancels the "#" navigation. Any page-wide rule allowing script addresses should probably be checked. A test should check that a name containing quotes or angle brackets appears escaped both in data-name and in the link text. It should also check that no "javascript:" remains in the output, and that the own-line "<==" mark is unchanged.